The resource table's lookup now returns the bytes by shared reference, or nothing, in place of a pointer to a stored string. `TTyping::ReadItemLines` still expects that pointer, so it no longer builds. It has to read the item file through the new lookup. Missing resources must still raise the same error, and lines must still split as before.

Today `ReadItemLines` takes a `const std::string*` from `HttpResources->Get(path)` and throws "リソースが見つかりません" when that pointer is null or when there is no table. It then walks the string, splitting on '\n', dropping a trailing '\r' from each line, and collecting the lines. The table no longer keeps one string per path. `Get` now takes a `string_view` and returns `std::optional<platform::SharedBytes>`, which holds the bytes for as long as the caller keeps it. So the pointer form is gone.

I'll hold the optional in a local for the whole function, throw if it is empty, and take a `std::string_view` over it. That view is valid only while `found` lives, so the optional must outlive the loop. Converting to a view probably relies on `SharedBytes` converting implicitly, which I should confirm. With a view, `substr` returns a view, so each line has to be built as an owned `std::string` before `pop_back`. A test should cover CRLF endings, a last line with no newline, empty lines in the middle, and the missing-path error.